The status line gives every message the same weight. A red-limit alarm, a "no frame heard" warning and routine text all look the same, so an operator cannot tell at a glance how serious a message is. Status messages should carry a severity that the display can act on.

Right now StatusLine::setStatus takes only the text. Alarms::say clears m_lastHeardShown and passes the text straight through. Alarms knows perfectly well when it is raising a red-limit alarm and when it is warning about silence, but that knowledge is dropped at the interface. I'll give setStatus a StatusLevel parameter declared in ui/status_line.h. Alarms::say forwards the level: redEpisode passes Error, and the silence path in tick passes Warning. say defaults to Info so other callers keep compiling unchanged. I'd rather use an explicit level than have the display sniff for "ALARM:" or "WARNING:" prefixes, because string matching breaks quietly the moment someone edits the wording.

Because the interface changes, every implementer has to follow. In this test file that means the StatusOf fake takes the level and ignores it, and the direct call in LimitsTest passes StatusLevel::Info. The real status-line widget and any other fakes still need checking. This test should keep pinning down that a message of its own survives the next tick and is not overwritten by the "Last heard" text.